The import benchmark works out which engine to run and which store sizes to measure with its own copy of logic that the other serve-based benchmarks probably repeat. Any of these copies can drift on argument or environment handling. Every benchmark should pick the engine and the sizes in exactly one consistent way, so the results can be compared.

Right now `main` builds the engine path by canonicalising `argv[0]`, going up two folders and appending `vorlo-core`. It then overrides that path if `VORLO_BENCH_ENGINE` is set and non-empty. Sizes come from the command-line arguments through `atoi`. If there are none, they come from `VORLO_BENCH_SIZES`, split on single blanks. The fallback is 100000 and 1000000. That is generic benchmark plumbing, not anything specific to importing. The serve-process helper already holds `spawn_serve` and `wait_for_port`, so I am moving both decisions there as small functions. Each benchmark then calls them instead of carrying its own copy, which beats copying the block into every file.

One thing changes on purpose. The helper checks the environment override first, so `fs::canonical` is no longer called, and cannot throw, when `VORLO_BENCH_ENGINE` names an engine. Size parsing stays exactly as it is, including `atoi` quirks on odd tokens. The chunk setting from `VORLO_BENCH_IMPORT_CHUNK` stays local to this benchmark. The `<ranges>`/`<string_view>` includes here may now be unused and need a look. A test should pin down the three size sources in order of precedence, and that the override wins for the engine.